The main window's status panes, step box and toolbar states change only when something polls them from the idle loop. That means a click, a geometry chosen or a file read shows up late, and tests have to call the idle handler first. The frame should follow these changes the moment they happen. A test or caller should still be able to ask for an explicit full refresh.

Today CMainFrame exposes OnIdle(). The tests call it before they read AtomPane, StepPane, the panels' visibility or the window title, because those values are only brought up to date by idle polling. In the orbital tests this happens right after WaitForPicture and before checking that the orbital panel is hidden. I want the frame to be driven by signals instead. The view's frame changes, its picks and the document's loads should each update the panes and the step box directly, so nothing waits for an idle turn. OnIdle then has no reason to exist as a polling hook. What remains useful is an explicit Refresh() that recomputes everything at once. The existing call sites in these tests switch to it wherever they still want a full resync, for example after loading a new file or after clearing measurements.

The catch with signal-driven updates is ordering. Statuspanes must never read a model that was just replaced, which statusPaneNeverReadsAnotherModel already checks. A new test should show that ShowFrame updates StepPane and the "stepNumber" spin box with no event loop turn in between. It should also check that a click updates AtomPane right away, without calling Refresh at all.